An album name made only of spaces and dots, such as " ", "." or "..", passes the name check today. It then produces output files like " .mpg" or a hidden "..mpg", or a name built from nothing but dots. Such names should be refused with a clear message asking for another name. Names that merely contain spaces or dots must still be accepted.

Today checkAlbumName rejects an empty name, any forbidden character, and control characters below 0x20 or 0x7f. After that it checks the byte length of the longest file name it will build. A name that is only whitespace or dots gets through all of these checks. The existing test even expects "   " to be valid. Because the output file is the name plus a suffix and outputExtension, that name turns into a blank-looking file, a hidden file, or one made of dots alone. I add a rule that fails when every character is a space (QChar::isSpace, so the ideographic space counts too) or a '.'. The rule needs its own message, since neither the empty-name text nor the forbidden-character text fits.

I place the rule after the character loop, so a name like "a:b" still reports mingchengZifu first. Trimming the name instead would quietly change what the user typed. The window test later saves " 相册 " unchanged. For that reason the rule only rejects names with no ordinary character at all. The tests should reject " ", "   ", ".", "..", " . " and the ideographic space, and accept ".婚礼", "婚礼..." and " 婚 礼 ". The window test's saved name has to change, because " " no longer passes.